The program's display language is held in one process-wide setting that any code can read or change. Chart windows and the dialogs they raise take their language from that global rather than from the main window that opened them. Tests have to reset it to Russian before each case, and a test that switches to English leaves that state behind for the next one. The goal is for chart windows and their messages to follow the language of the main window that owns them, with no hidden shared state, so that behaviour is predictable and tests stay independent.

Today main_texts keeps an atomic Language that starts as Russian, and CurrentLanguage and SetCurrentLanguage read and write it. MainWindow::SetUpAtStart resets it, and the code that copies the summary and builds the listing printout reads it. ChartTableRow, which the main window calls when a row is double-clicked, has no language passed in, so it and the chart window it opens must be reading the global themselves. Because of that, the chart double-click and chart window tests call SetCurrentLanguage in init and again inside cases, such as the switch to English that checks the readout. That couples the tests through shared state.

I am removing the global and giving ChartTableRow a language source. It will be a callable that returns the owning window's current language, not a fixed Language value. The readout test changes language while the chart is open and expects the status text to follow, so a value captured when the chart opens would go stale. MainWindow hands over Speaking(). FileCommands, ExportCommand, RecoveryGuard and TableHandlers get the same source. The summary copy and the listing printout read language_ directly, and ShowPrintPreview takes the language as an argument. Any other caller of CurrentLanguage still needs a look.

In the tests, TableHost gets a language member that defaults to Russian and a lambda that reads it. The empty-table case sets host.language rather than the global before it checks the message box text and caption. Calls for the header row and for the row past the end pass an empty function, because nothing is charted there and the language is never asked for. The chart window fixture keeps its own language_ and sets it to English mid-test. That checks the open chart picks up the change through the callable.